Every patch bnddiff makes also carries the way back, so that bndpatch -R can undo it. Where an old FLZ0 piece came from a compressor other than ours, the only way back is that piece's own compressed bytes. Those bytes can be most of the patch, even when the forward change is small. Users who never reverse a patch pay for this in size every time. I want bnddiff to have an option, called --one-way, that makes a patch with no way back. Such a patch should still apply forward, should say it is one-way when listed, and bndpatch -R should refuse it cleanly and write nothing.

Today bnddiff_run calls diff_bundles directly, or goes through diff_from_pieces with -d, which builds NEW beside the patch and then calls diff_bundles. Either way, every entry gets both a forward and a reverse Change. For an old FLZ0 piece the join's compressor would not reproduce, the reverse can only be the stored bytes. In the test fixture that is a literals-only piece, and its bytes swamp a change that is otherwise a few hundred bytes. Nothing on the command line lets the user drop that reverse.

I'll add a kOneWay option with a long name only, since -R and -d already carry meaning. I'll read it once in bnddiff_run and pass it down both paths: straight into diff_bundles, and into diff_from_pieces and from there into diff_bundles. Inside diff_bundles, one_way clears each entry's reverse to a Change of Remake::none. I'd rather mark the reverse as "not held" per entry than add a patch-level flag. The entry layout already has a how byte, so a new value 2 fits the format. It also keeps the reader's range check honest: 2 is valid for reverse, and the reader has to reject none on forward. I'll clear every reverse, not only the costly ones. A half-reversible patch would be confusing, and -R has to refuse it whole anyway.

Other pieces have to change with this. Remake gains none. The format comment needs documenting. A one_way(patch) helper lets apply_patch refuse -R early with msg::kOneWay, before it opens the bundle, so nothing is written. describe_patch should print kOneWayLine so that bndpatch -l shows it. The usage text and option help need updating, and the file header comment should explain why anyone would want the option. The no_change path is unaffected because entries are still counted before they are returned.

Tests should check several things. A one-way patch for an edit to the foreign-compressor piece is well under a third of the size of the two-way one. -l reports the one-way line. Applying forward gives exactly the new bundle. -R exits 1 with the kBadPatch/kOneWay failure and leaves the directory snapshot unchanged. The reader tests should reject an out-of-range reverse how value, and reject Remake::none on forward.